When an answer cannot be stored, the run now holds the attempt and writes it later. The ticket still reads only what was saved. Its list of answers and its rating skip or undercount those held attempts. Until the write succeeds, the held attempts should count as the latest answer for their questions.

Right now both CCard::collectAnswers and CCard::rating ask each question's CAnswer for getInfo. That returns only the fields CAnswer keeps after a successful save or adopt. The assessment now queues each attempt before its insert and keeps those that fail to insert. Submitting one also gives the CAnswer a pointer to the queued info through setPending. getInfo cannot see that queued info. So while the connection is down, the ticket reports the older stored attempt, or none, and the tries count it rates on is stale. I could read the assessment's queue from here, but the card has no business knowing about the assessment's deque.

The simpler fix is to switch both places to getLatestInfo. The answer itself should give back the waiting info when there is one and the saved info otherwise. I still need to check that getLatestInfo exists and behaves that way. The edge cases I care about are these. In rating, an answer that was neither saved nor pending still reads as no attempt and is skipped when tries is 0 or less. In collectAnswers, a non-OK result is still left out. A test should fail an insert and then check two things: the collected rows show the pending tries, and the rating uses them.